When a grid holds no rows, clicking in one of its columns selects no cell. If the clerk then starts typing, the new first row is created and the typed text goes into the first column, not the column that was clicked. A clerk who clicks the "name" column of an empty line grid and types expects the text to land there. Typing into an empty grid should start the first row with the editor open in the clicked column, holding the typed text.

Today the Grid handles key presses in keyPressEvent, and when the data set is empty, typing probably appends a row and places the cursor using firstEditableColumn(). A click on an empty viewport lands on no index, so currentIndex() stays invalid. Nothing records which column the clerk aimed at, and the fallback is always the first editable column. That is the cause. The grid only remembers a current cell, and there is no cell to remember when there are no rows.

My plan is to override mousePressEvent. When the model has no rows, it works out the column from the click's x position (columnAt on the event position) and stores it in clickedColumn_, which starts at -1. The keystroke path that opens the first row then uses that column when it is valid and editable, and falls back to firstEditableColumn() otherwise. I would rather do this than try to force a current index, because an index in a model with zero rows cannot exist. Edge cases: a click past the last column gives -1 and should fall back. A click on a read-only column should probably fall back too. The stored column should be cleared once a row exists or the grid gets data again, so a stale click does not steer later typing. I still need to check that the base mousePressEvent is called so focus behaves as before.

The test opens UNI with a where clause that returns nothing and sets up two columns. It presses and releases the mouse inside column 1, then types "x". It should pin down four things: exactly one display row exists, the current column is 1, the grid is editing, and the QLineEdit index widget holds "x". It cancels the batch afterwards.